The scenario reader has two loops that are nearly the same: one reads observers, the other reads boats. Each reads a checked count, reserves space, and then reads one object per line. Each also has the same rule for running out of input: if input ends early, the remaining objects are created with every field zero.

Because this logic is copied, a fix applied to one loop can easily be missed in the other. I want a single shared routine to handle the count and the end-of-input behaviour, so that only the per-object fields differ between the two.

I also want the small line builder's member field to follow the naming style used elsewhere. Behaviour must not change.

ReadScenario reads observers and boats in two hand-written loops, and they do the same work. Each one calls ReadCount, which rejects negative counts with RangeCheckText and counts above MaxObjectCount with OutOfMemoryText. It then reserves that many slots. On each iteration it first checks reader.AtEnd(). If the input has ended, it resizes the vector straight to the full count and breaks, which leaves the rest value-initialised, consistent with the note that past the end every field reads 0. Otherwise it emplaces one element, fills its fields from ReadInt32 calls, and skips to the next line. The two loops differ only in the element type and which fields are read. The observer loop carries the comment about zeros and the boat loop does not, which shows how these copies already drift apart.

I plan to lift the shared skeleton into a function template in the anonymous namespace. It will take the reader, the target vector and a callable that fills one freshly emplaced element. The callers become lambdas that capture the reader by reference and assign X, Y and Range for observers, or the six boat fields. I prefer a callable over a per-type overload or a traits struct because the field lists are short, they stay visible right where the scenario format is read, and the order of ReadInt32 calls stays exactly as it was. SkipLine stays inside the shared loop after the callback, so a lambda cannot forget it. The loop that copies HomeX and HomeY into X and Y after the boats are read stays as it is.

The edge cases must survive unchanged: a count of zero leaves an empty vector, and input that ends partway produces exactly count elements, the tail zeroed. Because the end-of-input check runs before each emplace, input ending mid-line still fills the current element through reads that probably return 0 at end, and only later elements come from resize. The template has to keep that order. While I'm here, I'll rename TLineBuilder's Text member to text_ to match the trailing-underscore style. It is private, so only its two methods need to change.

Tests should cover a full scenario round trip, a scenario cut off inside the boat block where trailing boats come out zeroed yet still number count, and the negative and oversized count errors for both object kinds.